The test and source files have drifted from the project's formatting style. Some one-line function bodies and long array initializers are squeezed onto single lines, and some adjacent string literals share a line. A formatter pass over these files would rewrite them, which adds noise to unrelated reviews. Bring them in line with the formatter's output without changing any behaviour or test expectations.

In the UI text lookup test helpers, English, German and Italian each have their body on the same line as the signature. The formatter's style puts every function body on its own braced lines, so those become multi-line. The kAnsiTexts initializer in BackslashTBecomesTabInBothTextKinds currently wraps after the opening brace. The formatter instead packs it as an aligned two-row grid with the entries column-aligned. The same pass also touches files beyond this one. Where the German table and the Windows1252 round-trip test split "besch\xE4" from "digt..." as two adjacent literals on one line, the second literal moves to its own aligned line.

Keeping those literals separate is deliberate. Merging them would let the hex escape swallow the following "d", since \xE4d is still a valid hex sequence. So I leave them as separate tokens and only change the line breaks. Nothing here should change semantics: ids, strings, capacities and expectations stay identical. The existing tests are the check. They should compile and pass unchanged, and a second run of the formatter should produce no further edits.